The SCP line decoders are slow on long input. Every byte goes through UTF-8 decoding and the per-character state step, even inside long plain tokens and quoted texts. The RAW decoder also builds each token in a scratch buffer and then copies it into the values table. Large feeds, such as long quoted addresses or values and long RAW lines, pay this cost on every byte. Decoding should be much faster on such input, and results must stay exactly the same: the same tokens, the same truncation at the length limit, the same overflow reporting, and the same line completion.

Today feedWith walks the input one byte at a time. For a lead below 0x80 it takes the byte as the code point, otherwise it decodes a UTF-8 sequence, and then it calls the concrete decoder's step. In ScpDecoderRAW, step appends through appendToken into m_token. On whitespace or at a line end it hands m_token to m_values.take and clears it. So every character of a token costs one trip through the loop and the state switch, and every finished token is moved once more into the table. Nearly all bytes inside a plain token or a quoted text do nothing except extend the token, and that is where the time goes.

My plan is to let each decoder claim a leading run of such bytes before the per-byte path runs. I will define byte classes that end a run. For RAW outside quotes these are bytes up to space, the quote, and anything at 0x80 or above. Inside quotes they are control bytes below space, the quote, the backslash, and 0x80 and above. SSE2 can test 16 bytes at a time, with movemask and ctz finding the first stop. A signed compare against 0x21 or 0x20 also catches the high bytes, because they read as negative. A scalar loop handles the tail and builds without SSE2. Stopping at bytes of 0x80 and above keeps UTF-8 decoding in one place. Stopping at every control byte inside quotes is more than strictly needed, but step still handles those bytes.

The run must leave exactly the state step would have left. For RAW, plainRun only runs in state 0 or 1, never in the escape state 2. It appends only as much of the run as the token has room for, yet counts the whole run as consumed, just as single appends past the limit drop the character. feedWith must not take a run while m_lineDone is set, because the previous line's tables still have to be cleared first, and a run would write into them. For JSON, numbers and words are short, so I only scan inside quoted text. I reuse QuotedStop with a shared appendRun on the base class that has the same room logic. JsonPlainStop may go unused for now.

To drop the copy per token, RAW builds the token directly in the values table's next free entry. The table gains openEntry, which returns a cleared slot or null when the table is full, along with commitEntry and entryLimit. token() opens the slot lazily. When the table is full it falls back to m_token, so that take still reports the overflow as before. The limit then becomes entryLimit or m_token's own maximum. commitToken only commits a non-empty entry. An empty open slot stays uncounted and is cleared when it is next opened. resetLine and a new resetAll override drop the open entry, so a token unfinished at a line end inside quotes, or at a reset, never shows up as a value.

The RAW step keeps its structure. Whitespace and a line end outside quotes now go through commitToken, and the opening quote clears the token before appending. I still need to check that take's overflow and truncation behaviour matches what the in-place entry produces. I also need to check that nothing else reads m_token directly.

Tests should feed the same input whole, byte by byte, and split at awkward offsets, such as a 16-byte boundary and the tail, and expect identical tables. They should cover tokens longer than the entry limit, a full table with its overflow report, multibyte characters in the middle of runs, escapes and quotes inside quoted text, and a line end inside quotes that drops the token. They should also cover resetAll partway through a token, and a chunk that starts right after a completed line.